DVO exports currently stop on any booking whose Beleg 1 or Beleg 2 holds anything besides digits, such as "R-1" or "RE-12". The rule check reports it as a blocking problem and the whole file is refused. Suites whose documents carry letters can therefore not export to DVO at all. No booking should be lost over its document fields. The document number should be formed from the digits the fields hold, with a non-blocking warning. Because such fields are common, the warning should appear once for all of them, not once per booking.

At present `Belegnummer` trims each field and runs it through `AchtStellen`. That returns nullopt at the first non-digit, and `Belegnummer` then throws `std::invalid_argument` ("Beleg 1 … ist keine Zahl."). `TDvoRegeln::Buchung` catches this and files a blocking "Beleg" problem. So a single lettered document blocks the export. The cause sits in the format helpers, not in the rules. DVO's document number is only a number, and nothing forces us to refuse a field just because it also has letters in it.

I'll make `AchtStellen` skip non-digits and keep the running value modulo eight digits, so fields of any length still cannot overflow. A field without digits counts as 0. `Belegnummer` then never throws, and I can drop the try/catch and the `<stdexcept>` include here. To still tell the user, I'll add `NurZiffern`, which checks that a field is digits only. It does not trim, so a field with spaces would probably also raise the warning, and I should decide whether that is acceptable. `BelegnummerGekuerzt` has to measure digits only, with leading zeros stripped. Otherwise a long lettered field would look truncated when it is not. In the rules, the truncation warning only applies to digit-only fields, so one booking does not get two warnings.

Reporting one warning per lettered booking would flood the list in exactly the suites this is meant for. So I'll remember the first such booking (its location, field, value, and the number written) in a member, and count them. The empty inline `Ende` becomes a real override. It emits that single non-blocking problem and, when there are more, appends "(wie bei %d weiteren Buchungen)". The warning therefore lands at the end of the list but carries the first booking's line. The header comment and the members change to match. Whether the rules object is fresh for each export probably deserves a look, since the counter is never reset.

The tests should pin down that `Belegnummer("RE-12", "OC 7")` gives 12000007 and "KB" gives 0. They should check that `NurZiffern` is false for "RE-12" and true for an empty field. The rule test should show a lettered booking yielding one non-blocking warning with the first booking's line. The export failure test can no longer rely on "R-1" failing, so it needs a booking that fails for another reason, such as an unknown branch.